A stage's facts are split across too many places. Its record sits in one shared stage table, its grid is kept somewhere else, and its init and frame scene numbers are stored in the record even though they follow from the stage number. The stage-select thumbnails keep their own copy of each stage's background, colour key and start positions, which can drift from the real record. The goal is for each stage's record and starting grid to live together in that stage's own file, so that other code reads one source of truth.

Right now `Stage` carries `initScene`, `frameScene` and `nextScene`, plus a `script` pointer, and `SetStageTable` takes a plain array of `Stage`. Callers jump to a stage with `StageOf(k).initScene` or `RowStage(row).initScene`, for example the test harness and the option select code. `IsStageScene` compares against both stored scenes. The thumbnail code keeps a separate `kLooks` table that copies paths, keys and hero and partner positions by hand. The init and frame scenes are redundant with `StageScene(k)` and `StageScene(k) + 1`, so storing them only invites mismatches. I drop them and keep `nextScene`, which really is story data.

I want each stage file to own its record and its grid, and the record to point at its grid through a `const StageMap* grid`. The script comes out of the record and into a small pairing that the game hands to `SetStageTable`. That lets a stage file define its record without depending on its script, and the thumbnail code can include the records directly and read `background`, `backgroundKey` and the start fields. I could have kept `script` in `Stage`, but then every user of a record would pull in script symbols. `SetStageTable` now seeds `g_StageMap[k]` from `InitialGrid(k)` for every stage, so grids start as the records give them.

For edge cases, `StageOf` already falls back to an empty record. `ScriptOf` needs a no-op script and `InitialGrid` an empty map, both for out-of-range k and for a record with a null `grid`. Callers that use `s.script->` switch to `ScriptOf(stage)`, and scene jumps switch to `StageScene`. Tests should check that starting a stage lands on `StageScene(k) + 1` after init. They should also check that the grid equals the record's grid right after `SetStageTable`, and that `ScriptOf(0)` runs harmlessly.